The chord-name list box gets refilled in two places: after a chord search and after the user places a finger on the neck. Each place repeats the same clear-and-add loop. I want one shared way to show a list of names there, so the two paths cannot drift apart.

In SearchCurrentChord, ListBox1 is cleared and then filled with ToQString of each entry in result_.names. The neck click handler, Image2MouseUp, does the same thing in a separate source file with the names from NameFingering. The two loops are identical except for where the names come from. Any change to how names are displayed, such as formatting or selection, would have to be made twice. I will add a TForm1::ShowNames method that takes a const ChordNameList& and route both callers through it. It needs a declaration in the form's header. NameFingering probably returns a ChordNameList, and binding that temporary to the const reference is fine.

With the loop gone, the click-handler file probably no longer needs QListWidget or chord_text.h. I will drop those includes if the build still compiles. The behaviour should stay the same: a test should confirm that the list box shows exactly the names from each source and in order. It should also confirm that an empty list leaves the box cleared.